Startup is slow to show anything. The renderer decodes every picture while it is being constructed, so the first frame waits until all art is loaded, including pictures that may not be shown for a long time or at all. The first frame should appear without that wait, and each picture should still show correctly the first time it is needed.

Today the Renderer constructor, right after opening the font, loops over allArt() and stores loadArt(art) into art_ for every entry. sizedArt then reads the surface straight from art_. That means the decoding cost for the whole set is paid before the constructor returns, and so before the first frame. Nothing in sizedArt needs the surface earlier than its first call. So I'll drop the constructor loop and route the lookup through a new private decodedArt(Art), declared in the header. It decodes on first request and caches the result in art_.

I can't use a null entry in art_ to mean "not yet loaded". sizedArt already treats a null source as "nothing to draw", which suggests loadArt can return null. If it did, that picture would be retried on every call. A separate decoded_ array of bools, the same size as art_, records that a decode was attempted, so a failure is remembered and not repeated. forgetSizedArt and the destructor probably still work on art_ as before, but I should check that they tolerate entries that were never filled. A test should confirm that construction no longer decodes art and that each picture is decoded exactly once, even when decoding fails.